On a fresh Xvfb or other virtual display, the program sometimes fails to open its window even though it has just found a display. Other X clients starting at the same moment can fail the same way. Whenever a display exists, startup should open the window every time.

Today display_available() opens a connection with XOpenDisplay, closes it at once, and reports whether that worked. main checks it before start_up and open_window. The trouble is that an X server whose last client disconnects resets itself and turns away connections while it does. On a fresh Xvfb our probe is often that last client. Closing it starts the reset just as open_window makes the window's own connection, so that connection, or some other client's, fails now and then.

Probing more carefully or retrying in open_window would not remove the gap. I would rather keep the probe connection open until the window holds its own. So hold_display() opens the connection, keeps it, and is a no-op if one is already held. release_display() closes it and clears it. main calls release after open_window and before glutMainLoop. The failure path still prints no_display_message and returns 1, holding nothing. A test should check that a second hold reuses the existing connection, and that release is harmless when nothing is held.